Several test files each carry their own copy of the same helpers: reading what a field shows (line edit, text edit, combo box or spin box), pressing a set of Alt chords where the focus is, and sending a dead-key composed letter. Behaviour should stay the same, with one shared definition used everywhere so the copies cannot drift apart.

In this test, the `valor` lambda captures by reference. It special-cases the `texto` text edit with `toPlainText` and the `linha` line edit with `text`, and hands everything else to `ValorDoControle`. A literal loop then sends Alt+S, F, C, D, Y, X and 2 to the focused widget. Other tests repeat the same pattern with their own lambdas, such as `valorDoCampo` and `texto`, their own Alt loops, and their own `QInputMethodEvent` blocks. The cause is that the shared `ValorDoControle` only knows combo boxes and spin boxes.

I'll teach `ValorDoControle` to handle `QLineEdit` and `QTextEdit`, so the lambda here can be just `[w] { return ValorDoControle(w); }`. I'll add a shared `DigitaComAlt` that takes a key list and defaults to the common six letters. I'll pass this test's seven keys explicitly, because the default leaves out `Key_2`. The first-match `qobject_cast` order is fine, since none of these controls is a subclass of another. The test should still show the value is unchanged after the Alt chords and Meta+Q.